A test case's general section has no way to name a cause-and-effect matrix file. Users want to write matrix = "ce.csv" next to the other named files so the case loads the matrix, with the path resolved like other files. The name should be checked and reported clearly when missing or unusable, and optional when absent.

Today ReadNamedFiles walks the named file keys, reads each one, and simply returns true at the end. ReadGeneral builds its list of allowed keys from a fixed set ("name", "init_cycle", "steps", "step_seconds", "database", "plot", "initial_state") plus each TableDescriptor's fileKey, so a "matrix" key probably gets rejected as unknown. I add "matrix" to that fixed list rather than inventing a TableDescriptor for it. The matrix is not a table of rows like the descriptor kinds. It gets its own reader, ReadMatrixFile, declared next to ReadMatrix for the [matrix] settings.

In ReadNamedFiles I read "matrix" as optional text through values.Text with InCase. An empty value means no matrix and succeeds. Otherwise I resolve the path once per use, check it with UsableFile under the label "matrix file", then hand it to ReadMatrixFile. If Text fails, I return false. Tests should cover four cases: no matrix key is accepted, a relative path resolves against the case, a missing file is reported as the matrix file, and a valid CSV reaches ReadMatrixFile.